The record formatter still depends on the old record store header, which is being retired along with the shared decoding state. It also keeps an unnumbered-record writer that nothing seems to need. I want the formatter to depend only on the record type, with the dead entry point gone.

Right now the formatter header includes record_store.h. The only thing it seems to need from there is the telemetry record type. It also declares WriteUnnumberedRecord, which claims room through Room() and commits Write with a null number pointer. The NumberPosition comment describes itself in terms of that method. The store and DecodingState are going away: decoding now returns FrameRecord vectors, and the old state-updating Decode is gone. So I point the include at the header that defines just the record, and do the same in the other files that included the store. I delete WriteUnnumberedRecord from both the header and the source file. My understanding is that writers that number records later use their own buffer through Room and Write, but I still need to grep for callers to confirm that.

I keep NumberPosition, because those deferred-numbering writers still need it: 10 for Jsonl and 0 otherwise. I reword its comment so it no longer mentions the removed method. I still need to check whether any caller of Write passes a null number now that the wrapper is gone. If none does, that branch probably stays anyway for the own-buffer writers. A test should pin that WriteRecord output is byte-identical for Jsonl and the other formats, and that NumberPosition keeps its values.